Choosing a named pipe (FIFO) in the Open or Save As dialog, when no other program is at the pipe's other end, can leave the application stuck on it rather than failing. It should fail at once with the usual load or save error message, saying that no program writes to the pipe (Open) or reads from it (Save As). The current configuration, its unsaved state and the window title must stay as they were, and the pipe must not be replaced by a regular file. A user who picks the wrong entry must never lose the running program.

A FIFO is a legitimate target. The report output now goes through WriteFileAtomically, which writes a FIFO or device in place rather than replacing it, and configuration saving works the same way. The trouble is the plain open: opening a FIFO for writing with no reader, or for reading with no writer, probably blocks in the kernel until the other side appears. In a GUI that means a frozen window. I want the open to detect the missing partner and report it. I don't want to refuse FIFOs outright, because writing to one that does have a reader should keep working.

My plan is to open the pipe without blocking and treat "no partner" as an ordinary failure with a clear reason. On the save side, a non-blocking write-only open of a FIFO with no reader fails with ENXIO, so it can map to "no program reads from it" under the D376 message. On the load side, a non-blocking read-only open succeeds even with no writer, so I still need to check for a writer, or an immediate end of file, and report "no program writes to it" under D377. Nothing may change before that point. The workspace stays untouched, dataChanged stays true, the title stays "ZEB1 [New]", and the FIFO is never unlinked or swapped for a temporary file.

The test makes a FIFO in the test folder and changes channel 0 with the I key so there are unsaved edits. For Open it answers Discard to the save-first question. It then drives M_File_Open_Click and M_File_SaveAs_Click with the FIFO as the chosen file. For each, it checks the last dialog's prefix and reason, that channel 0 is still kTypeIntruderPassive, the changed flag, the title, and that the path is still not a regular file. A hang would show up as a test that never finishes.